If one of the stored own puzzles in the settings is not a text value, for example an integer, the samples dialog still opens. It appears to treat that entry as missing and, when it closes, writes the own list back without it, so the user's stored puzzles are lost without any warning. Instead, opening the samples list should stop with the settings' read error, "Ungültiger Datentyp für 'Sudoku 2'" for the second entry, and show no dialog. Every stored value, including the faulty one, must stay exactly as it was, so nothing is lost before the user can look into it.

Today the samples dialog's constructor takes the registry path of the own-puzzle key as an argument, next to the version string and the Hall of Fame key. It reads the list with LoadOwnSamples(store, key) and writes it back with StoreOwnSamples on OK, on Cancel and through the close box. The older store tests describe the read as stopping at the first gap and skipping values that are not valid puzzles. I have not checked exactly how a value of the wrong type falls through that path. Probably it is treated like an unreadable entry. Whatever happens to it, a dialog that opens over such a list writes back a list without that entry when it closes, and the tail of stored values is rewritten.

The root cause is that reading is lenient at the one point where leniency costs data. The dialog owns a read-then-rewrite cycle, so every entry it does not understand is dropped on the next store. I could keep LoadOwnSamples and skip wrong-typed values the same way it skips bad text. I could also catch the error inside the dialog and open it with whatever was readable. Both choices still rewrite the list on close, which is the loss I need to prevent. So a wrong type has to surface as a RegistryError while the dialog is being built, before any dialog exists that could store anything. The main form's event boundary already turns such errors into the error box and carries on with the next event, so the samples command stops cleanly there.

I also want the key and the read in one place instead of being passed in as a string. The import path already goes through OwnPuzzleStore, and its benchmark uses reg::kSamplesKey. Putting a shared ReadOwnPuzzles(store) and a kSamplesKey in a settings module under collection means the dialog, the import and the tests all read the same values with the same type checks. That read returns a structure, with the puzzles plus what is probably the next free value number, and the in-memory store in the benchmark has to return that shape too. Once the dialog stops taking the key, the dialog test, the editor-run test and any real callers drop that constructor argument.

The old store-level tests for the loader (gap handling, the empty list deleting the key, one atomic write leaving the old list whole on a failed rename) and the built-in table test leave the samples-store test file. They probably belong with the new module. Only renumbering and the Hall of Fame tests stay there, and the includes they no longer need go too.

Some behaviour has to hold. A dialog with no own puzzles still removes the key on close, Cancel and the close box still store, and a write-protected registry still stores nothing. The existing tests assert the stored lists through ReadOwnPuzzles(store).Puzzles in place of LoadOwnSamples, and the removed key through KeyExists(kSamplesKey). I am not claiming anything new about how invalid text is handled, since that stays with the settings module.

The new dialog test stores three own puzzles and overwrites value 2 with the integer 7. It then expects building the dialog to throw a RegistryError whose text is exactly "Ungültiger Datentyp für 'Sudoku 2'". After that, value 1 and value 3 must still hold their puzzles and value 2 must still read as 7. The main-form test clicks the samples button with the real dialog wired in. It checks that no modal window opened, that the error list holds exactly that message, and that the stored values are untouched, with no value 3 appearing.